The date picker and the other generic input widgets sit in the printing module, and app state sits under app. Yet both are used well beyond printing and reports. They should live where their general role is clear, so that forms and reports stop depending on the printing layer just to pick a date. This report test file must keep compiling and working after they move.

This test helper includes app/appstate.h and printing/datepicker.h. Its setDate helper takes a Printing::DatePicker pointer and types into the picker's box(). The picker, PeriodPanel and BusyJob are moving out of printing into a widgets module with a Widgets namespace, and appstate moves under data. Every caller has to follow. That includes the Tr_Wait header's forward declarations and the Tprofit, TrPro and Trbuy_sale windows. So this file needs its includes repointed and the helper's parameter type changed to Widgets::DatePicker. If I left a compatibility alias in Printing, the printing layer would still own widgets it shouldn't, so I'm doing a clean rename instead. The code that uses the picker stays the same: the helper still calls box()->setText.

There's an inconsistency I need to check. The Tr_Wait header still names Printing::TotalsPanel while it forward-declares TotalsPanel inside the Widgets namespace. That needs a look so it compiles. AppState stays in the App namespace even though its header moves, so nothing else here changes. The existing report tests that drive setDate should pass unchanged. That they still find the picker by object name, such as surveyDate, and read figures back is what pins down that the move kept the behaviour.